The receive-box test that checks lines stay put across paragraph cuts has grown well beyond its purpose. Besides wrap positions and document height, it runs three style variants (form look, light text on a dark palette, a gradient style sheet), grabs the scroll bar from the screen, samples where clicks land, and compares a drawn selection. That ties it to a live screen and to drawing details beyond the layout itself. The test should pin down only the layout promise: lines where one unbroken paragraph would put them, the same height, and the same view at each scroll position.

Today `wrapPointsSurviveParagraphCuts` is data-driven. Each row sets a style sheet or a palette on `textBrowser`, feeds 400 rounds of data through an open `TerminalSession`, and records each shown line's position, the document size, and a viewport grab at four scroll positions. Along the way it also grabs the scroll bar's area of the window from the screen through `windowHandle()->screen()->grabWindow` and compares that with `scroll->grab()`. It samples `cursorForPosition` on a 23 by 7 pixel grid, converting each hit to a character offset minus block number. It also draws a selection spanning the middle third of the document. Then it clones the document, joins the paragraphs, and checks everything again against the one-paragraph version.

The check I care about is the layout promise. The history is held in paragraphs cut where a shown line begins, and it has to look exactly like one unbroken paragraph. That means the same x and y for every line, the same `doc->size()` so the scroll range matches, and identical viewport pixels wherever the user scrolls. The other checks test other things. The style rows test how the box paints under different colours and backgrounds. The screen grab tests that the scroll bar repaints after the history grows under it. The click grid and the selection test hit-testing and selection drawing. These look like they were there to guard custom drawing around the box. The main window is dropping its `receivelayout.h` include and its `endBefore` label-narrowing trick, so that machinery is probably going away, and these checks would no longer guard code of ours.

The screen grab is the most fragile part. It needs a real window on a real screen, and it needs posted events flushed first. On an offscreen or headless platform it probably gives nothing useful. The main window is also gaining Qt 6 builds, with QRegExp guarded, `QStringView` instead of `QStringRef`, and the high-DPI attributes only for Qt 5. A test that leans on window-system behaviour is exactly the kind that could act differently between the two builds for reasons that have nothing to do with line layout.

So I will drop the `_data` function and its declaration in the slot list, along with the `QFETCH`es, the style and palette setup, the scroll-bar screen grab, the `clicks` lambda and its recorded vectors, and the selection bookkeeping. I could keep the style rows and delete only the screen grab. But with a single form look, the pixel comparison already shows that the cut paragraphs draw the same as the joined one. The extra rows multiply the run time without testing the layout any further.

One edge case has to stay: the `cutInView` scroll position. It puts a paragraph boundary at the 14th pixel row of the view, because with this font a paragraph's last line reaches 2 px into the next paragraph's first. That is where a gap or an overlap would show in the pixels. Its comment needs rewording, since it mentions the selection and clicks. The rest of the test stays as it is: the `withCuts.size() > 50` guard, `afterCut.isValid()`, the four scroll positions, and the per-line y comparison with its message.

After the change, the test should pin down three things. Every line's position matches between the cut and the joined document. The document sizes are equal. The viewport grabs are equal at 0, a third of the way down, `cutInView`, and the maximum. The comments should say that in plain terms, and the leading comment should state the promise before the test body.